The mosaic size at which the canvas writer starts staging whole mosaic rows in a buffer, rather than writing them straight from the bands, is a fixed constant of 4 MiB image bytes. It cannot be varied the way the other fill parameters can through the fill tuning. That makes it impossible to measure or test the staged and unstaged paths on mosaics of any chosen size. The threshold should be set through the same tuning that already drives the fill, with today's behaviour staying the default.

Right now CanvasWriter's constructor compares BmpImageSize of the canvas against the file-level constant kStagedMosaicBytes (4 MiB). It allocates the staging buffer only when the image is at least that large. Every other knob for the fill already arrives through FillTuning in FillCanvasTuned. This one is hard-wired, so a test that wants to exercise staging has to build a mosaic of at least 4 MiB, and a benchmark can't sweep the crossover point. The reasons the threshold exists still hold: gathered writes are slower for the kernel, and small mosaics gain from skipping the buffer's fresh pages. Only where the value lives needs to change.

I'll give the CanvasWriter constructor a stagedMosaicBytes argument and have FillCanvasTuned pass tuning.stagedMosaicBytes. I'll drop the file-level constant and point the comment at FillTuning::stagedMosaicBytes. kStagingBytes stays a local constant because nothing needs to vary it yet. The comparison stays >=, so a mosaic exactly at the threshold is still staged. A threshold of 0 means staging always, and a very large one means staging never, which covers both paths for tests. FillTuning needs the new field, and its default should probably be uint64_t{4} << 20 so that default construction keeps today's behaviour. Wherever the production tuning is built needs a look too, to make sure it doesn't end up with a zero threshold.

Tests should pin down two things. A small mosaic filled with threshold 0 and again with a huge threshold should give byte-identical canvases, padding bytes included, since the staging path relies on padding staying zero. And the default tuning should keep the 4 MiB value.